The convert command reaches the real disk on its own wherever it sniffs an input's first bytes, checks whether an output is an existing file, or runs a conversion. That happens when choosing formats, when refusing a globbed output and when running the command. Because of this, the command cannot be driven against an in-memory or fake set of files. I want every file the convert command looks at to go through the file system the caller hands it, so the command can be tested and embedded without touching the real disk.

Today, ChooseInputFormat, ChooseFormats, RefuseBeforeTheRun and RunConvertCommand take no file system. RefuseGlobbedOutput builds its own StdioFileSystem on the spot and calls SniffFileFormat on a bare path. RefuseBeforeTheRun also builds a StdioFileSystem to find one file named twice. The batch path shows the problem. RunConvertEach already accepts a FileSystem and uses it for RefuseBatchClash, but then calls RunConvertCommand and OutputInFolder, and these fall back to the disk. The overload that wraps a LocalFileSystem also hides the choice. I'll thread a FileSystem& through the header. It goes first in the format and refusal functions and after the options in RunConvertCommand. I'll pass it down to the lower ChooseInputFormat, which then has to take it as well, and to SniffFileFormat. I'll drop the local StdioFileSystem instances and remove the disk-wrapping RunConvertEach overload, so callers must choose.

A default or global file system would be less churn, but it keeps the hidden disk access I want gone. The map command shares ChooseFormats, so MapFormats and RunMapCommand take the same parameter, and LandMap::Load and RunOnCommandLine will probably need it too. Every remaining caller, probably the main entry point, must pass a real file system. A test should build a fake file system holding a GPX output with no extension hint and check two things. First, the format is sniffed from the fake's bytes. Second, the globbed-output refusal fires without any real file existing.